In languages other than English the layout window loses parts of itself. The preset and layout toolbars in one row run out of space, so items fall behind the overflow button. Output tab captions such as the Spanish ones get clipped, and the window can be made shorter than the left column needs. The "[inch]" label is never translated. The open, save and image dialogs can start in whatever folder the program was launched from, and the image dialog forgets the last name used. Every control should show whole in every language, and file dialogs should start somewhere sensible.

Today the constructor puts PresetBar and LayoutBar side by side in a plain QHBoxLayout with a stretch, and fixes the window minimum at 665 by 565. The left column, Panel1, is fixed at 240 pixels. The output QTabWidget has scroll buttons turned off but keeps the default elide mode, so a long caption is shortened instead of pushing the tab wider. The help action sits in LayoutBar with its caption, "Help", taking up room. None of these sizes depend on the language, so longer translations spill over: QToolBar moves whatever does not fit behind its extension button, and tabs lose letters.

For the toolbars I don't want a flow layout or extra overflow handling. I'll make the row a QBoxLayout whose direction I can flip. Whenever PA_Paint gets a resize event in eventFilter, I compare the preview's width with the two bars' sizeHint widths plus the row spacing. The comparison goes in a small pure function, ToolbarsShareARow, so it can be tested without widgets. If the bars fit, they stay LeftToRight; otherwise TopToBottom. Stacked bars still have to show every item, so the window's minimum width becomes the larger of the base constant and the width beside the preview plus the wider bar. I name the old 665 and 565 as MinimumWidth and MinimumHeight so both places use the same numbers. The help button is switched to icon only, since its tooltip already carries the caption, and that saves width in every language.

For the left column I set the tab bar to ElideNone. Once all the panels are built, I widen Panel1 to the larger of its current width and the minimum width of the panels layout, so the tabs decide the column width. After the whole window is built, the minimum height is raised to the left layout's minimum height plus the status bar's sizeHint height, but never below MinimumHeight. The "[inch]" label goes through tr_ like the other texts; "[mm]" stays as it is.

The dialogs need a shared rule for where they start. DialogStart picks the folder from the proposed name, then the last choice, then the print list's CurrentDir, then DefaultDialogFolder. The open dialog sets that folder and selects the name only if there is one. The save dialog selects the full Path of the proposal. The image dialog now receives LastImageName by reference, the same way the PDF dialog receives its last file name, so it can remember what was chosen before. ShowPrinter calls UseDeviceResolution before ReadPrinterPage, so the window measures at the printer's resolution, matching what PrintWithDialog now does after the print dialog.

One edge case: setMinimumWidth is called from inside a resize handler. Qt probably grows the window if it is narrower than the new minimum, and that causes another PA_Paint resize. That call should settle, because the bars' sizeHints don't change. I also need to check that toolbarRow_ and ArrangeToolbars are declared in the header, and that the first resize comes after the bars are filled.

The tests should loop over every interface language. At the first size, 880 by 660, no toolbar item should be hidden behind the extension button, and every tab's rect should hold its full caption. The same checks should pass at the smallest size the window allows, where the bars are stacked. ToolbarsShareARow needs its own checks: widths that fit exactly with the spacing, and widths one pixel over. The file dialog tests should record which folder each dialog started in and confirm it is never the working directory.